When legs are pasted from a spreadsheet into the strategy panel under a decimal-comma locale, a price like 1.5 becomes 15, because the dot is taken as a thousands separator. A separator that groups nothing should be read as the decimal it is. The panel test should expect the locale's own decimal form.

The strategy panel test pastes tab-separated rows and then checks the cell at row 2, column 6. It expects the literal "1.5" there. Under a decimal-comma entry locale, the grid's paste treats the dot as a thousands separator and strips it, so the price turns into 15. The test can only pass under a dot locale. The fix belongs in the shared grid paste, whose own tests cover the rule. A dot or comma that is not followed by groups of three digits is a decimal. The grid turns it into the locale's decimal separator and leaves real grouping such as 1.234,5 or 1.000 as plain digits.

Under that rule, the panel sees "1,5" under a comma locale and "1.5" under a dot locale. Hard-coding either string would tie the test to one locale. So I compare against a helper from a new support header that renders "1.5" in the current entry locale. The rest of the test stays the same: the "put" text, the leg number "2" and the Compute call.